Each engine adapter in the front, for SQLite, the native engine and the file-folder engine, carries its own copy of the same long list of one-line forwarders. These cover closing, transactions, table definitions, lock files, parameter get and set, and object type, exists and delete. They are identical across engines. Every new operation on the database interface has to be added to each adapter by hand, and the copies can quietly drift apart. I want those shared forwarders written once, with each adapter keeping only what really differs for its engine and behaving exactly as before.

Today SqliteDatabase derives straight from IEngineDatabase. It owns a std::unique_ptr<sqlite::TDatabaseEngine> db_, takes it in an explicit constructor, and exposes it through Get(). After that it overrides a long run of methods that do nothing but call db_ with the same arguments. These are CloseDB, TransBegin, TransEnd, GetFileName, TableDefs, GetProtectionString, the four LockFile calls, AddTableDef, GetTableDef, TableRename, TableDelete, TableZip, TableCreate, FieldCrypted, FieldDelete, the whole Set and Get parameter family including GetAnsiFloat, ParDelete, GetParType, GetObjectType, ObjectExists and ObjectDelete. The native and file-folder adapters have the same wrapper with word-for-word identical forwarders. That repetition is the problem.

The other kinds of overrides in this class are the ones that carry meaning. FieldRename, FieldInsert and FieldAppend pass type, length, decimal and flag arguments that the SQLite engine accepts, while the native and file-folder engines drop them. DBIsOpen and the two Check calls forward here but return a constant true in the file-folder adapter. CreateObject goes through Wrap. Where clauses, ObjectsDelete, GetRelationField and HistorySkipField are engine-specific too. All of that stays in SqliteDatabase.

My plan is a class template next to TAdaptedObject and TAdaptedList in adapted_object.h. I'll call it TAdaptedDatabase<TEngine>. It derives from IEngineDatabase, owns db_, provides the explicit constructor and Get(), and implements only the operations whose name and meaning are the same in every engine. SqliteDatabase then derives from TAdaptedDatabase<sqlite::TDatabaseEngine>, inherits its constructor with a using-declaration, and drops its own db_ member and Get(). db_ has to be protected in the base, because the remaining overrides still use db_-> directly. A macro or a free helper would also remove the text, but a template matches the adapter pattern already in that header. It also keeps Get() typed per engine, which SqliteOf probably depends on when it casts down and calls Get().

I also considered moving DBIsOpen and the Check calls into the base, since two engines forward them. I'm keeping them in each adapter because the file-folder adapter answers with constants, so putting them in the base would mean one adapter overriding the base's version. HoldWriteLock and ReleaseWriteLock exist only in the native adapter, so they stay there. The include order is also being sorted, with adapted_object.h placed before engine_interface.h, in the same way as the other adapters.

There are edge cases to watch. Every method I move has to live in the base, or IEngineDatabase leaves it pure and SqliteDatabase won't compile. That is a useful check in its own right. Overload resolution has to pick the inherited const String& signatures unchanged. The base needs every engine type to provide TableDefs as a member and the same method names. If the sqlite engine differed anywhere, instantiation would fail loudly rather than misbehave. The class stays final, and the adapter is built and destroyed the same way through the inherited constructor. The native and file-folder adapters change the same way. Other engines, if any exist, still need a look.

A test should build one adapter per engine and check that a few of the moved calls still reach the engine. Good candidates are GetFileName, a SetInt and GetInt round trip, TableDefs returning the engine's own table-defs address, and ObjectExists after ObjectDelete. It should also check that SqliteOf still gives back the same engine pointer that was passed in. For the file-folder engine it should confirm that DBIsOpen still returns true without asking the engine.